Every command group (print, scan, project, language, export) repeats the same steps for each menu item: skip it when the item is null, otherwise enable it and connect its triggered signal to a handler. Each copy is written a little differently. Consolidate this into one shared behaviour so all groups offer their menu items the same way.

In PrintCommands the constructor loops over pairs of action and handler. For each non-null action it calls setEnabled(true) and connects QAction::triggered to the handler. ScanCommands and ProjectCommands spell this out inline for each item. LanguageCommands wraps it in a local lambda, and ExportCommands has a private member function called wire. That makes five copies of one rule, and any change to how an item is offered, such as the null check or the enabling, would have to be made in each of them. I want a single free helper, offerItem(action, receiver, handler), in a shared ui/commands/menuitem.h. It should be a template on the receiver type so it takes each class's own member-function pointers. I prefer this to promoting ExportCommands::wire into a base class, because these classes share nothing else.

The null check has to stay in the helper, because items can be absent. In ProjectCommands the extra "Speichern" setup stays under its own saveAsItem check. I can then delete wire from the ExportCommands header and its definition. A test should check two things. A null action is skipped quietly. A non-null action ends up enabled, and triggering it calls the handler exactly once.